When a folder from the old PC has its own place in a hidden home folder or a system or start-up location, it is copied elsewhere. Today the note saying where it went lands in the general log. In the report it then shows up as if files were not copied. The user should instead get it as a clear action-item telling them where the folder now is, and it should never count among uncopied files.

In `Restauration::autre` on the Linux side, when `place_propre_linux` gives a place that differs from `cible`, the code logs the message "dossier caché de la maison (réglages, démarrage), dossier copié dans …" through `ajouter_journal(progression, …)`. Then it copies as usual. The Windows counterpart does the same through `journal`. The report probably treats journal entries as problems, which is why this copied folder appears under "Fichiers non copiés". But the folder was copied, and the user only needs to know where to find it or what to set up again. So I send the same text through `a_faire` on both platforms, keeping the wording unchanged.

Tests should pin that `journal` stays empty and that `a_faire` holds exactly the one message, for both the Linux and the Windows cases. A report test should check that the page lacks "Fichiers non copiés" and still contains the message. The Linux `a_faire` probably needs the same progression plumbing that `ajouter_journal` took. That is worth checking.